Writing output to a /proc/self/fd/N path does not land in the file that descriptor refers to. The link's text is not a usable path for that file, so the output goes somewhere else or fails. Such paths should be written in place, into the open file itself, the same way FIFOs and devices already are.

Today follow_links reads each link with readlink and steps to the text it names. An absolute target replaces the path, and a relative one is joined to the link's folder. Output::create then stats the result and, for a regular file, writes through a temporary that later replaces it. For /proc/self/fd/N the text is something like a deleted or anonymous name, or a path the kernel resolves differently. Following it by name either misses the file or would replace the wrong thing.

My fix is to stat both the link and its named target in follow_links. If the link resolves but its named target is missing or has a different st_dev/st_ino, I stop and return the link itself. Create then sees the target is still a symlink (lstat) and takes the in-place create_truncate branch. Ordinary links resolve identically, so their behaviour stays the same. The header comments need updating too. The test should cover two temp files: they must not compare as the same file, follow_links must return the fd path unchanged, and writing and committing must put "abc" into the file itself.